When a variant fails, the console messages from tintery-cli give only a generic failure description and leave out the underlying OS error. The path is also printed as a raw UTF-8 conversion rather than in display form. Users need the system reason, when there is one, to diagnose failures such as permission or disk problems.

Right now `ConsoleReporter::onVariantFailed` receives only the path and the `VariantFailure` enum and prints `describe(failure)`. The errno or system code that caused the failure never reaches the reporter, so the message can say that writing failed but not why. I'll give the callback an `int error` parameter. When it is non-zero, I append ": " and `tintery_ns::systemReason(error)`. Zero means there is no system cause, so no dangling colon gets printed. This means the reporter interface, probably a virtual in a base class, and every caller and other implementer need the new argument. Those callers also have to capture the error code at the point of failure, before anything else overwrites it.

While I'm in `message`, I'll switch from `utf16ToUtf8` to `s::str::displayPath` so paths print in the user-facing form. Tests should check both cases: with error 0 the output is exactly the description, and with a non-zero error the system reason follows after ": ".